When sign-in is held back after failed passwords, the sign-in page today shows the same "Invalid user id or password." message as a wrong password, even when the right password is typed. The real user then doubts a correct password instead of waiting. The page should say that sign-in is delayed and how many seconds remain. A guess should still learn nothing about whether it was right.

At the moment SignInPost asks host.Throttle().Allows(typed, address). While either the user id key or the address key is held back, it sends the form with kSignInRefused and never checks the password. The throttle only gives a yes or no, so the page cannot tell how long the wait is. I want the throttle to report the time left. HeldBack should return what remains of a key's delay, or zero once the key is free. Wait should return the larger of the two keys' remainders and still mark the try only when that is zero. Allows stays as a thin wrapper over Wait, so existing callers keep working. The remainder is rounded up to the millisecond, so a sub-millisecond leftover still counts as held back rather than zero.

On the page, I round the wait up to whole seconds with a minimum of 1 and pick "second" or "seconds" by the count. Every refused try, right or wrong, gets the same message, so a guess still tells nothing. The unit test should pin the millisecond values: the user id's own delay, the address's longer one, rounding of a partial millisecond, and a fresh delay after a let-through try. To test the rounding, the fake clock needs microsecond steps. The site test should expect the delayed text instead of the wrong-password page.